The file-command tests and the bad-input tests each build the same setup by hand. Each one has its own temporary folder, session, plain form, scripted dialogs and FileCommands, and each fills the settings with sound, background and line-image files that exist. Each also checks on teardown that the dialog script was used up. The two copies already differ a little, and a test that has to re-point the settings at the real files repeats three assignments inline. One shared fixture should hold this setup, so that both suites stay in step and new command tests are cheap to write.

FileCommandsTest currently derives from ::testing::Test and owns a TempDir, Session, PlainForm, ScriptedDialogs and FileCommands. Its SetUp starts the document from the template, shows it, resets shownDocuments, and writes ding.wav, back.gif and line.gif into the folder so the writer accepts the settings. TearDown checks scriptUsedUp. It also has an ourFile helper. The ChangedOnDiskAsksBeforeOverwriting test sets the three setting paths again after open, since opening replaces the form's settings. BadInput in the other test file repeats nearly all of this, adds a nameExistingFiles helper, and has a run helper with kOpen, kSave and kSaveAs.

I am moving all of this into a shared testing::CommandsTest base. FileCommandsTest becomes a subclass. It keeps only its own work: saving the current directory and switching into dir.root() before it calls CommandsTest::SetUp, and restoring the directory before CommandsTest::TearDown. The order matters here. Placeholder names have to resolve inside the temp folder, and the directory switch needs dir, which the base constructs before SetUp runs. The three inline assignments in the changed-on-disk test become a call to nameExistingFiles(), so re-pointing the settings means the same thing in both suites. folderCount stays local because only this suite counts folder entries. The includes for scripted_dialogs and temp_dir can go, since the base header probably brings them in. I still need to check that.

The base must provide dir, session, form, dialogs, commands and nameExistingFiles. It also needs ourFile if this file still calls it, and the sound, background and lineImage members that BadInput's write helper uses. Each fixture has to keep exactly the behaviour it had, and no test should be weakened. Both suites should still pass unchanged. Teardown should still fail any test whose dialog script is left over.